The disable operation's constructor takes a bare boolean as its second argument. At a call site like `(root, false)` you cannot tell what that argument means. Callers should state, by name, what kind of message refresh they want. This keeps construction readable and makes it harder to pass the wrong value.

Right now TVisualElementDisableOperation is built with the root element plus a bool. In the dependents-merge test it is written as `a(scheme.Root(), false)`, which leaves the reader guessing what `false` does. From its role in the operation, the flag probably controls whether a message refresh happens. I am replacing the bool with the TMessageRefresh enumeration and passing TMessageRefresh::None where the code passes false today. I prefer an enum to a defaulted parameter or an overload because the call site then names the intent, and a stray bool or int cannot convert to it silently. I still need to check that None really matches the old false behaviour.

The constructor signature changes, so every place that constructs this operation must be updated. That includes production callers, which I still need to find and go through, and this test with its two instances a and b. The test's assertions about merge ordering of the RedoDependents and UndoDependents entries stay as they are. It only needs to compile against the new signature and keep confirming that merge moves the entries in order.